The file dialog tests and the font warning test compare messages against the literal German wording. Anyone running the suite under a locale with a translation catalogue gets the translated text and sees these tests fail, although nothing is wrong with the dialog. Translation lookup is also unreliable once the process changes its working directory, as some tests do.

The tests should pass in any locale while still checking the exact message the user would see, including the appended path. Translations for both the application and the toolkit should keep working after a change of working directory.

Several tests compare output with a bare German string literal. The empty-name, missing-file, unreadable-directory and missing-directory cases all check `d.messageText()` this way, some with `(dir / ...).string()` appended. The font test searches captured stderr for "Schriftart konnte nicht geladen werden: ". The code under test probably runs these strings through the toolkit's translation lookup. So with an English catalogue bound, the real text differs from the literal and the test fails, even though the behaviour is right.

I don't want to force a C locale inside the tests. That would only hide the translation path, and the tests would stop matching what users actually get. Instead, each expected string should go through the same lookup the dialog uses: `guiText(msgid)`, plus the untranslated path where one is appended. That works in German and in any translated locale. The message id passed to `guiText` has to be exactly the source string, including the trailing ": " and the final period. If it differs by a character, the lookup silently returns the id unchanged, and the test only passes in German. The file needs `gui/GuiText.h` included, and the font test gets the same treatment. Its comment should drop "in German", because the test no longer depends on the language.

Translations can also fail for a second reason. Both `setupLocale` and `setupToolkitLocale` bind their text domain to the relative path `dataFilePath("data/locale")`. The font test changes `current_path`, and after that the relative path points somewhere else. gettext remembers a missing catalogue by its path, so one failed lookup there can stay failed. I'll resolve the directory with `std::filesystem::absolute` using an `error_code` before binding. If that call reports an error, I skip `bindtextdomain` rather than binding a bad path. The codeset and `textdomain` calls stay as they are.

The tests should pin down that each dialog message equals the translated prefix followed by the exact path. They should also check that the font warning appears in stderr in whatever language is active. Ideally they still hold when a test changes directory before the first translated message is looked up.